The material editor window still opens a colour dialog and the texture picker directly. That means tests cannot drive it: a scripted run stalls on a real modal dialog, or cannot answer it at all. The main window's file, message, question and input dialogs can already be answered by scripts. Choosing a colour and choosing a texture should work the same way. Then the material editor's colour and texture flows can be tested offscreen, like the rest of the main window.

The Dialogos interface currently covers open/save file dialogs, message boxes, yes/no questions and the input box, with DialogosQt as the real Qt implementation. The material editor that Form1 opens through abreForm3 does not receive that object, so whatever colour and texture selection it does probably calls QColorDialog and Form2 itself. That needs a look, but the fix is the same either way. I will add two virtual methods. eligeColor takes the initial colour and returns false on cancel, otherwise the chosen colour through an out-parameter, matching entrada's style. eligeTextura takes the SceneDocument and returns the chosen texture name, or an empty string on cancel.

In DialogosQt, eligeColor wraps QColorDialog::getColor and treats an invalid colour as a cancel. eligeTextura builds Form2 on the stack, runs it with exec, and returns textSel only when the dialog is accepted. The header gets forward declarations for QColor and SceneDocument so it stays light, and it mentions the form2 dependency. I am not passing raw Form2 results upward, because scripted tests should answer with a name rather than build a form. Form1::editarMaterial must pass *dialogos_ into abreForm3. abreForm3 and Form3 then need to use it in place of their direct calls. The shared borrarFrameMat helper lets frame deletion be used outside texture removal too.

The ScriptedDialogs helper now has to implement both new pure virtuals. Otherwise it stops compiling, so I am moving it into a shared test header that the window and material-editor tests can both use. Tests should check that a cancelled colour or texture choice leaves the material unchanged, and that a scripted answer is applied.